When a leftover work copy or backup of the database holds folders nested more than a few levels deep, removing it fails. The removal refuses anything deeper than its fixed limit and reports access denied, so an export or import on such a card cannot clear the stale copy and stops. Cleanup should succeed at any depth, including chains far deeper than any path can name. Links inside should still be removed as links, with nothing outside the tree touched, and nothing on another mount should be entered. Removal should also stay within bounded descriptors and memory.

Today `Remove` handles a folder-kind entry by opening it and calling `EmptyFolder`. That function recurses: each level opens its child through `OpenChildFolder`, lists it with `Fdopendir`, unlinks non-folders relative to the folder's descriptor and recurses into subfolders. A level keeps its descriptor and listing open while the levels below it are worked. To keep the number of open descriptors bounded, `kDeepestRemoval` caps the walk at 16. Past that, the call records a refusal with ELOOP and returns `kXpErrAccessDenied`. So a work copy or backup with a longer chain of folders can never be cleared, and every flow that needs that name free fails on it.

The fix is not to raise the constant. Whatever cap I pick, a stale tree can be nested deeper, and the open-descriptor-per-level design ties depth to the process's descriptor limit and to stack depth. The header comment already promises removal of everything in the folder. What I want is a walk whose cost does not grow with depth in descriptors. `XpTreeFolder::RemoveTree` already does that kind of walk. It treats links as links and, through a `Place`, refuses to cross onto another mount. I delegate to it and drop `EmptyFolder` and `kDeepestRemoval` entirely, rather than keeping a second hand-written walker beside it.

`RemoveTree` runs on an `XpTreeFolder`, so I need one rooted at the folder that holds the database, work copy and backup. It also needs to know where that folder lies. I compute that once in `Hold` with `XpTreeFolder::PlaceOf` on the parent descriptor and keep it in a new `place_` member. If `PlaceOf` fails, `Hold` has already been handed ownership of `parentFd`, so it has to close it before returning the error. Otherwise the descriptor leaks and the object is left half-held. For the removal itself, a new `OpenHolder` reopens the parent with `Openat(parentFd_, ".", kFolderOpen, 0)`. It wraps that descriptor as `XpTreeFolder(fd, parentPath_, 0, place_)`. Giving the holder a descriptor of its own keeps `parentFd_` untouched whatever `RemoveTree` does with the descriptor it holds. `Remove` then calls `holder.RemoveTree(NameOf(which))`.

One behaviour to preserve is that a missing entry is success. The old code tolerated ENOENT at each unlink. With the walk delegated, I instead check afterwards: if the result is an error but `KindOf(which)` now reports `Kind::kMissing`, the entry vanished meanwhile and I return `kXpOk`. Stray non-folder entries keep the existing direct `Unlinkat` path. The header needs the new include, the `place_` member, the `OpenHolder` declaration, and a reworded `Remove` comment that says "at any depth", with links as links and nothing on another mount.

Tests should build work copies deeper than the old cap. Depths of 200 and 2000 are made one level at a time with `mkdirat` and `openat`, because the full path is too long to name. Every hundredth level should hold a link to the outside tree and a regular file. Both export and import should clear `DBFILES.tmp`, and the outside tree must survive, which proves links were not followed.

The harness measures the child's peak memory, and the walks of a deep card can leave freed memory with the parent. So it is probably worth calling `malloc_trim(0)` before forking, so that the measured peak reflects the program under test rather than what the child inherits before exec.